The mailing screen works out which member was picked by parsing the code back out of the combo box's display text. Any change to how entries are laid out, or a code of unexpected width, then yields the wrong member. The code should be carried alongside each listed entry, not recovered from its text.

Right now MemberMailing::codeEntry builds a display string: a blank, the trimmed last name, a blank, the first name, 30 blanks, then the code. codeOfEntry then reads the member back by taking the last four characters and converting them with Conversions::numericValue. chooseMember calls it on the combo's current text. That ties the selection to the text layout and to a four-character width. The by-name search fills the same combo from MemberStore listing items, so both formats have to end in a code that parsing can recover. PurgeMembers has the same habit with codeOfItem and recordNumberOfItem.

Padding the text more carefully would still leave parsing in place. Instead I'll have codeEntry return a MemberItem that holds both the text and the code. The window then stores the code as the combo item's data and reads currentData() back. MemberLookup::find supplies matching items for the name search. codeOfEntry goes away. The test should pin down that entry.text is unchanged and that entry.code holds the code, including a four-digit code such as 1567.